Constructing an instance of one of these compiled classes is slower than it needs to be. For a class with a direct entry, every call to the class's init goes through the generic tuple-based call path, even when the constructor gets a few positional arguments and no keywords. That is the common case. Construction should be cheaper in this case, and keyword or large calls must behave exactly as they do today.

Today class_init looks up the ClassEntry. It borrows e->init into a Ref, because the call may take it out of the class, and always hands self, the args tuple and kwargs to call_with_tuple, whose result goes to init_result. That generic route is probably what costs us for short, positional-only calls. My plan is to build a small PyObject* stack with self in slot 0 and the tuple's items borrowed after it, and then call the function's vectorcall entry, read from init cast to FunctionObject, with nargs + 1 and no kwnames. This assumes init is always such a function object when there is a direct entry, and I still need to confirm that. A loop to copy the items would work, but a fallthrough switch copies the few slots more cheaply. A static_assert on kMaxParams equal to 5 ties the cases to the array size.

Edge cases: any non-empty kwargs dict, or nargs at or above kMaxParams, must still go through call_with_tuple, since the stack only has room for kMaxParams entries. A case of zero arguments falls to default and passes just self. Tests should check zero to four positional arguments, a call with keywords, a call with too many arguments so that its error is unchanged, and that init being replaced during the call does not free it too early.